Today any datagram lost on the way means a hole in the audio the receiver plays. We want an optional repair setting, a percentage of each group's pages, that sends extra repair data so the receiver can rebuild lost pages. The repair for a group has to arrive before that group starts playing, for files and for live input, including a pipe from a live encoder that the source paces by granule. Header pages must still go out at once. With repair off, sending must behave as it does now, including --loop, progress display and the end-of-stream drain.

Right now nextPage pulls a page from the source, gives it a new serial on later --loop passes, asks the PacingSchedule when it is due (or 0 for a live source), and sendDuePages packs due pages into datagrams up to datagramBytes. At End it either rewinds for the next loop pass or switches to Draining. Nothing redundant goes on the wire, so one dropped datagram is a hole at the receiver. I want a RepairMixer between the source and the batcher. Source pages go into it, and pages to send, source and repair alike, come out. _page then means "next to send" and _incoming holds the source's latest, so I split the source handling into takePage and the end handling into endOfInput.

The timing is the tricky part. A group's repair can only leave after the group's last page, so it trails the group by up to the group's span. For a file I can send earlier, so leadFor adds fileSpan (3.0 s) to the configured lead when repairPercent is above 0. Each group's repair then still lands a lead ahead of that group's playback. Live audio cannot be sent ahead, so I use a shorter span of 1.0 s and make the receiver play later instead. The first page with a granule above 0 in each transmission, and everything after it, is due no earlier than _hold, which is liveSpan plus a 0.25 s margin. Header pages, with granule 0, are exempt because the receiver gives up if the first bytes don't arrive within a second. livePaced counts both source.live() and the new config.liveInput, since an encoder pipe is made in real time even though the source paces it by granule. Raising the lead for live input would do nothing, because nothing exists yet to send early, so the hold is the only option there.

The repair pieces are as long as the group's longest page and have to fit in a datagram of their own. sendDuePages therefore flushes the batch before a page marked alone and sends it by itself, without merging it with neighbours. Repair pages that come out of the mixer keep the _pageDue of the source page that released them, so they leave together with it.

At End I call _repair.finish() and keep going while it still has pages waiting. That way the last group's repair goes out before any loop rewind, and a group is never mixed with the next pass's new serials. Only after that do I rewind or drain. Because the hold shifts playback, the drain deadline becomes playEnd + _hold + drainSeconds, and progress shows elapsed minus the hold, clamped at 0. With repair off, _hold is 0 and the lead is unchanged, so the old behaviour should stay, provided the mixer passes pages straight through at 0 percent. I still need to check that in RepairMixer.

onUdpReady restarts a transmission, so it has to reset the mixer and _audioStarted together with the schedule. Otherwise a half-built group or a spent hold would carry over into the retry.

Tests should send a file and a live stream with repair enabled, drop some datagrams, and decode what arrives with referenceDecode, which will report OV_HOLE counts. They should expect no holes when losses stay within the repair budget and the same audio as the source. They should also check that header pages go out without waiting for the hold, that repair pieces travel in their own datagrams, that a --loop pass finishes its last repair before the new serials start, and that with repairPercent at 0 the datagrams are exactly the pages.